A freshly constructed TJGdata starts with an empty font name and every layer-group scale set to zero. Any drawing written or used before these fields are filled in gets a blank font and zero scales. Defaults should be a usable Japanese font and a scale of 1.

Right now TJGdata default-initialises w_Font to an empty Text, and LGrpScale is value-initialised with {}, which makes all 16 entries 0.0. These values probably feed into file output and into geometry calculations. A zero scale is a degenerate value: anything that divides by it, or multiplies coordinates by it, goes wrong. An empty font name leaves text with no face. Other members nearby already carry sensible defaults, such as ZumenXsize/ZumenYsize and the w_Mjs* sizes, so it fits to give these two in-class initialisers as well, rather than patching them in a constructor or at every call site.

For the font I use the bracketed "<ＭＳ ゴシック>" form as a u"" literal. I still need to check that Text can be built from a char16_t string and that the bracket convention matches what readers expect. LGrpScale needs all 16 ones written out, because {1} would set only the first entry.

A test should check that a default-constructed object has all 16 LGrpScale entries equal to 1.0 and the expected w_Font value. It should also check that a real read from a file still overwrites both fields.